The plan-record fuzz target is slow, especially under the sanitizers. Each input is read as every one of the eleven plan records, so most of the time goes to ten reads that fail because the text is not that record, and each failure throws an exception. Far fewer inputs get tested per second than could. What I want is for each input to be read as only one record, and for the fuzzer itself to be able to pick which one. That way it can steer toward records that reach new code and gets through many more inputs in the same time.

Today LLVMFuzzerTestOneInput takes the whole buffer as text and runs it through parse_json_text. If that parse succeeds, it round-trips the value through the compact and pretty printers. Then it calls exercise<T> for all eleven record types, from PlannerItem through AppPreferences, including std::vector<DailyTimeBlock>. Any given input is usually valid as one record at most, so the other calls end in a thrown error. Throwing is costly under the sanitizers, and those failed reads dominate the run.

My plan is to spend the first byte of the input on choosing the record. I'll put the eleven exercise instantiations into a constexpr array of function pointers, all sharing one signature, and index it with data[0] modulo std::size of the array. That needs <iterator>. The remaining bytes become the text. Every input still goes through the generic parser and the compact/pretty checks, so JSON coverage stays the same, and exactly one record reader runs after that. Doing it this way leaves the byte choice in the fuzzer's hands, so its mutations can aim at a given record. A hash of the text or a round-robin counter would take that control away, and a counter would also make runs non-reproducible. An empty input has no selector byte, so the function returns 0 straight away. A one-byte input picks a record and reads empty text, and that is worth keeping.

Existing corpus entries will change meaning, because their first byte is now the selector. They are probably worth re-seeding with a prefix byte and still need a look. The other fuzz target, which checks the quick pass against the exact reader over nine records, has the same cost and should get the same treatment. A check should confirm that every index reaches its record, and that a seed prefixed for each record still reads back equal in both layouts.